This file's anonymous namespace still defines the small token helpers statement_start, kind_at and word_at. Nothing in the file seems to call them any more. They should go, so the rule code carries no dead helpers to maintain and trips no unused-function warnings.

statement_start returns 1 when the first token is a Number (a statement label) and 0 otherwise. kind_at and word_at check a token's kind or keyword, returning false when the index runs past the end. All three sit in an anonymous namespace, so they are local to this file. If no caller is left, a compiler can probably flag them as unused functions. Other rule files are dropping the same copied helpers as their code moves to other checks, so this file's copies look like leftovers from that pattern. I would rather delete them than keep them "just in case". I should still grep the file for each name before deleting, since any remaining call would stop the build.

is_operator_token stays, because it is a separate helper. No behaviour should change, so I need no new test. The existing rule tests should pass unchanged, and the build should give no new warnings.